When memory runs out while textures are being added or replaced, the editor does not cope. The out-of-memory error escapes the texturing command and probably takes the whole application down, and the level's earlier work is lost. Adding textures or replacing one from a file should instead tell the user that there is not enough memory to load the textures. It should keep every texture the level already had, plus any that were loaded before memory ran out. The document should still be marked as changed, and the editor should carry on normally.

Today `CreateTextureSurfaces` takes a device from `m_document.AcquireDevice()`, calls `CreateSurfaces` on the scene's texture list, and then releases the device. `OnAddTextures` adds each chosen file to `m_pTextures` in a loop, creates the surfaces, and reports the edit. `OnReplaceTexture` runs the replace dialog and then creates the surfaces. None of these handles `std::bad_alloc`. A failed allocation in `Add` or in surface creation unwinds straight out of the command handler. On the way out it skips `device->Release()` and leaves that reference held, and it skips the `Edited` call even though the level has already changed.

I want the handling split in two. `CreateTextureSurfaces` has no user to talk to, so it only needs to release the device on the failure path and rethrow. I use a local try/catch around the one call rather than a new guard type. The handlers are where a message makes sense. In `OnAddTextures` the same try covers the loop and the surface creation, so running out of memory stops further additions. Textures already added stay in the list, probably each with its picture or the built-in one. After the message, `Edited` still runs, because content has changed. I also keep one failure batch alive across the loop. It probably groups the files that cannot be opened or do not fit into one message per kind, instead of one prompt per file. `OnReplaceTexture` catches around its surface creation only. It then reports `EditContent` or `EditDisplay` from `dialog.m_nReplaced`.

That count has to be right after a partial failure. In the replace dialog, `ReplaceTexture` adds its local total to `m_nReplaced` only at the end, so a throw partway through loses the replacements already made. The dialog needs to count each successful `Reload` as it happens. `OnPictureClicked` needs to catch the failure, say so, and refresh the pictures. The message text should be a single constant so both texturing handlers say the same thing.

A test should throw `bad_alloc` during `Add` after some textures are in. It should check that those textures remain in the list, that the out-of-memory message appears once, that the document is marked edited, and that the device reference count returns to where it started. A second case should fail inside surface creation, called from the replace path. It should confirm that the device is released and that a replacement made before the failure still marks the level as edited.